The windows behind the browser embedding take a closure's address straight from the wparam of registered messages. Those are "ShellView::ExecMsg" on the container and "Shell::ExecMsg" on the hidden window. Any program on the desktop can post these messages with a made-up address, and the process then calls whatever that address points to, or crashes. A forged message must run nothing. The program must stay responsive and still close normally with status 0.

Today the container's subclass turns wparam into a unique_ptr of the closure and runs it. It trusts that only our own posting code sends container_exec_message. Registered messages are global, though, so another process can post a small number or a random pointer, and we jump through it. The fix is to remember every closure address we post and only run and free an address found in that record. I keep the record in an unordered_set guarded by a mutex, because any thread posts and the main thread takes. A take_posted helper erases the address under the lock and hands back ownership only if the erase succeeded. This is better than trying to validate the pointer, which cannot be done reliably. The same check probably has to go into the shell's hidden-window handler for "Shell::ExecMsg", and every posting site has to insert into the set before posting.

The test posts forged addresses to both windows: 0, 0x10, 0x7ffe0000 and all-ones. It then checks that the main window still answers WM_NULL within the SendMessageTimeoutW timeout, and that WM_CLOSE ends the program with status 0. That shows nothing ran and nothing crashed.